When a setpoint is sent, the vehicle draw tracker has to decide which grid phases the vehicle's allowance changed on. Today it compares the new allowance against its own stored allowance, or the measured current when it has none. That baseline can differ from how the sender budgeted the vehicle under the setpoints being replaced. Phase changes can then be flagged wrongly, or missed. The send outcome should also carry the allowance under the replaced setpoints, as the vehicle is budgeted now, so the tracker compares like with like.

In SendEvseSetpoints I already compute the allowance under the last setpoints, using the vehicle as budgeted this cycle. It is a local `before`, with `value_or` applied, and it is used only for the per-phase lowers/raises comparison and as the fallback for `after`. After that it is thrown away. SendOutcome carries only the new Allowance, so the draw tracker's Sent has to fall back on its own remembered allowance or the current. That remembered value may come from an earlier vehicle model, for example before the terminals were known.

I'll store the raw optional in the Decision as `before`, derive the local value from it as now, and pass it into the outcome next to the allowance. It stays an optional rather than being defaulted to zero, so the tracker can tell "no phase enabled" apart from a real zero and can use its own fallback. Sent gains a `replaced` parameter that takes precedence. When nothing changed, it should still adopt the new allowance.

Outcomes built on other paths, such as the branch before SendMaxCurrent, probably still need a look, to check they fill Before consistently. A test should send a setpoint whose replaced allowance differs from the tracker's stored one. It should then check that the changed phases follow the replaced value.